The skin file parser is inconsistent about what it accepts. A key written in another case, such as "Face" or "SHE", is not recognised. A size with leading zeros, such as "00026", is refused. An unknown key given twice, or a line with nothing before "=", passes silently. A name can hold malformed UTF-8 or C1 control characters. Authors should get one consistent answer. Keys should match whatever their case. Padded numbers should be read by value. Any repeated key should be an error, known or not. A keyless line should be an error. A name should be printable, well-formed UTF-8.

Today `Reader::Line` trims the key and compares it byte for byte, so "Face" never equals "face". Duplicate checks sit in four separate places. A comparison with `kVersionKey` catches a second "she", `name_` is tested for the name, `have_[index]` for palette roles, and `*out` inside `Size` for the metrics. A key that `FindRole` does not know returns true before any of these checks, so two lines of `future_key` are accepted. An empty key after the version line also falls through to `FindRole` and is quietly accepted. `ParseSize` refuses anything longer than four characters, which caps overflow but also refuses "00026". `HasControlChar` looks only at single bytes below 0x20 and at 0x7F, so invalid UTF-8 and the two-byte C1 controls get through.

For case, I lowercase the key once, ASCII only, and keep the result as a std::string. Every later comparison then works unchanged, including the check against `kVersionKey` for the first entry. Error messages quote the lowercased form, so "Face" given twice reports "'face' given twice". Folding ASCII alone is enough because all the keys are ASCII. Non-ASCII bytes stay as written.

For duplicates I prefer one set of every key seen, in lower case, over growing the four scattered checks. With the set, unknown keys are covered too. That matters: if a later engine understands `future_key`, a file giving it twice would be ambiguous, and this version should not wave that through. The version key goes into the set when it is first read, so a second "she" still fails with "'she' given twice". Once the set exists, the checks on `name_`, `have_` and `*out` are redundant and can go. The empty-key check must come before the set insert, so that "= x" reports "no key before '='" and not a duplicate of the empty string.

For sizes, I drop the length cap and instead stop accumulating once n exceeds high. After that point the number is out of range whatever digits follow. Since n is at most high when it is multiplied, it cannot overflow no matter how many digits there are. Leading zeros keep n at 0, so forty zeros then "12" reads as 12. "00000" is 0 and fails the low bound. Empty input and non-digits are still refused.

For the name, I replace `HasControlChar` with a small UTF-8 walk. It takes lead bytes C0–DF, E0–EF and F0–F7 with one to three continuation bytes. It refuses stray continuation bytes, F8–FF, truncated sequences, overlong forms (by comparing against the least value for the length), surrogates and anything above U+10FFFF. On the decoded code point it refuses U+0000–001F and U+007F–009F. The empty and `kMaxNameSize` checks stay as they are. The fuzzer's success branch should also assert that names are non-empty, at most 100 bytes and free of ASCII control bytes, and that the metrics lie within their min/max constants.

Tests should pin down several things. Repeated unknown keys, repeated known keys and a repeated "she" must each fail on the right line with "twice". Two different unknown keys must pass. Keyless lines must fail with "no key", and "= 1" as the very first line must fail on line 1. Mixed-case keys must parse to the same values, and mixed-case repeats must count as duplicates. Padded sizes must parse, while padded out-of-range values and very long digit strings give the range message. Names need cases for valid multibyte text, C1 controls, overlong forms, surrogates and truncated sequences. On any refusal the output skin must stay untouched.